The process-table row type is named as if it were a specification, but each row is a concrete entry in the supervisor's table. The type and every use of it should be renamed so the name says what it is: one row of the process table. Behaviour must not change.

Today the header declares ProcessSpec, a row of the process table: a display key used in status lines, the OS-visible process name, and the entry function that the forked child runs. run_supervisor takes a vector of these, and process_table returns one. "Spec" reads like a description of something to build. In practice the rows are the table's entries, and the comment already calls each one a row of the process table, so I am renaming the type to ProcessEntry. The field named entry then sits inside a ProcessEntry. That is slightly repetitive, but the field name can stay, because the child code that calls it would otherwise need a second rename.

The rename has to reach every user. In the supervisor, the Child constructor, its stored member, and the accessor spec() become entry(). The loops and status log lines that read display_key need the same update. The production table's placeholder helper and the test helpers (table, SupervisorRun) change their types too. Other places probably name the type and still need a look. The existing supervisor tests cover this already: compiling and passing them with only their type names changed is the check that behaviour is untouched.